In Sorvel, the introduction wizard can only be opened from the Help menu, so a newcomer on the start page has no obvious way in. The start page's project card should offer an "Introduction Wizard" entry that opens the wizard directly. Tests should exercise that path the way a user would.

Right now the Sorvel start page subtitle holds the wizard blurb ("A quick introduction to get in touch with Sorvel"), but nothing on the page starts the wizard. The Help menu action calls ShowIntroductionWizard, and the Sorvel window test calls that method directly too. The shared StartPage is getting an optional wizard row in the project card, an object named "StartWizard" ahead of New Project and Open Project. It is switched on through contents.wizard and wired through on_wizard. Sorvel turns this on, moves the blurb into wizard_explanation, gives the page a real subtitle, and sets Start()->on_wizard to ShowIntroductionWizard. Reusing the shared row is better than hand-building a button in the Sorvel page the way Tarnik used to, because the style and layout then stay consistent.

The test should stop calling ShowIntroductionWizard. Instead it should look up the QPushButton named "StartWizard", QVERIFY that it exists, and click it. That way a missing row or a broken callback fails the test, and the existing walk over the wizard's page sequence still applies afterwards. This needs the QPushButton include.